Tab order on the toolbar window does not follow what the user sees. Tab goes banner, then buttons, then search box, even when the search box sits to the left of the buttons. Keyboard users jump right past the box and then come back to it. The tab stops should run left to right as they appear: the banner first, then the search box and the buttons in their on-screen order.

Right now FocusStops always builds the list the same way. It adds the banner if its window is visible, then the buttons, then the search box if SearchBoxControl exists, is Visible and its window shows. The toolbar's own layout never enters into it, so a box placed before the buttons still comes last. I'll take the model's TopLevel items and find where the search box control sits among them. I'll also find the first custom item that is visible, which stands for the buttons. If the box comes before that first button, it goes ahead of Stop::Buttons, and otherwise after. The buttons stay one stop, so comparing against the first visible button is enough. If no button is visible, the box counts as first, which is reasonable.

The header comment describing the stop order needs updating too. Existing tests that assumed the buttons were the first stop after EnterFocus(false) need a look. With the box leftmost, the buttons become the last stop, so a test should enter at the end. It should check the focused hot item there and then walk the buttons with Home and Right.